The same mouse-button decoding is written out three times: in the widget manager, in Widget, and in the puzzle board. Each copy has its own bit and code numbering. The mapping should live in one place so the copies cannot drift apart. Behaviour must stay the same.

The manager receives a click count of 1, 2, -1, -2 or 3. Today three places turn that into a button. The manager's anonymous-namespace ButtonBit gives 1, 2 or 4, and its ButtonCode gives 1, -1 or 2 for mLastDownButton. ReleaseButtons has its own kButtons table that pairs bits with click counts. Widget's MapClickCount turns the count into a 0/1/2 index plus a positive count. Board tests clickCount < 0 to detect the right button. Each copy repeats the same rule, that negative means right and 3 means middle, and none of them shares it. I'm putting one shared MouseButton description in its own header and calling it from each site. It carries bit, code and index, and it is looked up from a click count, with a separate helper for the positive count. A header shared across the modules fits better than making Widget's helper public. In this file only the comments on mHeldButtons and mLastDownButton change. They should name the shared fields instead of restating the numbers. A test should check that each click count still gives the same bit, code, index and positive count as before, including that -2 maps to the right button with a count of 2.